When the list folder is scanned and a list file needs a repair that cannot be written back to disk, the file is still listed in the catalogue, but the user is never told. The user should get one warning per file per run, naming the file and the reason. The warning matters because the disk still holds the unrepaired text. Repeated refreshes must not show the same warning again.

Today ScanListFolder calls NormalizeListFile(file.path) and, on result 1, just pushes the record into the catalogue. A result of -1 produces a "file not opened" message. The header now lets a result of 1 carry record.m_unrepairedOnDisk together with a reason explaining why the repair was not written. So I pass UnwritableRepair::ListRepaired so that normalizing registers such a file instead of failing it. When the flag is set, I show kListShownUnrepaired, formatted with the path and the reason, as a warning. The send side already repairs the text in memory when it sees that flag.

Every refresh rescans the folder, so warning on each scan would nag the user endlessly. I keep a static set of paths that have already been reported, guarded by a mutex because scans may run from more than one thread. The set lives for the whole process, which matches "once per run". Keying on the path means a renamed file is reported again, which seems acceptable. A test should check that two scans of an unwritable, broken file produce exactly one warning, that the record is still catalogued, and that a file whose repair succeeds produces no warning.